When OCR splits a month's name across two tokens (for example "fruc tidor an 5"), the date is rejoined but then read only up to a few guessed end positions. Dates whose year or trailing words fall elsewhere are missed or cut short. Such dates should be read as far as the date grammar allows, the same way the other date readers in this code do. They should never be read past a blank line. A rejoined word that is not a month must simply be rejected, not cause a failure.

Today `MoisCoupe` joins the folded text of tokens `a` and `m` and looks it up with `LesMois().De`. It then calls `Droite(m, *calendrier)` before checking whether the lookup found anything, so a joined word that is no month dereferences an empty optional. It reads the date by looping over the candidate ends `Droite` returns, with the gloss flag true except on the last try. The reader never decides on its own where the date stops. The neighbouring readers (`MoisMalEcrit`, `JoursColles`, `JourRomain`, `Decade`, `Autour`) are moving to `Depuis`, which reads from a start token under the grammar. It reads up to a few tokens after the month, widens to the window's end if it hit the edge, and stops at a blank line. I'll use it here too, passing the tokens before the split plus the rejoined name as `avant`.

I'll check `!calendrier` up front and drop the `Droite` call. I'll reject when `Depuis` reports no year or read zero tokens. The end becomes `fin = m + lu.jetons`, since the count runs from `m + 1`. `LireDate` gets the gloss flag true, and the Gregorian-must-be-converted rule stays. Tests should cover a split month with year and gloss, a split non-month word returning nothing, and a blank line stopping the read.